A whois server that keeps streaming data during a lookup makes the answer grow without limit. Memory use climbs, and so does the text shown in the tracking box. The answer should keep only a bounded start of what the server sends and drop the rest. The lookup should still end on time.

Right now onReadyRead decodes every byte that arrives for the current lookup. It appends each chunk to strAnswer with no limit, so a server can push tens of megabytes inside the time window and all of it is kept. I'll add a byte counter for the current lookup and reset it in QueryRegistry next to strChunk and strAnswer. Each incoming piece then gets cut to whatever is left under a fixed cap of one MiB before it reaches the decoder.

I cap raw bytes rather than decoded characters because raw bytes are what the socket delivers. The cut can split a multibyte sequence, but the stateful decoder handles that. Data beyond the cap still gets read off the socket and is still announced in the status line. It just isn't stored, and late data from earlier lookups is still dropped as before. For the test, a server sends 50 MB with a recognisable first line. The test checks that answerComplete fires in time, that the answer is exactly the cap in size for single-byte text, and that the answer starts with that first line.